The main window's scope panel is only a blank coloured box. It should show a live spectrum of the audio input while the program runs. If the machine has no audio input device at all, the program should end at start-up instead of opening a window that cannot work.

Today main builds Form1 from the device, the multimedia control, message boxes, file dialog, event pump and clock, then shows the window and runs the Qt loop. Form1 is getting a wave-capture part that needs a real input source, so main has to create a PulseWaveInput next to the other platform services and pass it in. I am using PulseWaveInput because it matches the existing Pulse multimedia control, and the test fixture can swap in a fake the same way it does for the other services.

Form_Load runs while Form1 is being constructed. When it finds no input device, the capture code calls endProgram, and that cannot quit a Qt loop that has not started yet. So I have Form1 set an endRequested flag instead. In main I check that flag after constructing the form and return 1 before show() and QApplication::exec(). The window is then never displayed. Tests should cover two cases: with no input device, endRequested() is true; with a fake input present, construction goes ahead normally.